The discovery-related sources and their tests are formatted inconsistently. Some short if statements sit on one line and others are split across two. Some lines run well past the width the rest of the code keeps to, such as the modal-runner helper's signature and long argument lists in the discovery tests. Calls that take several lambdas are laid out differently from one place to the next. I want these files brought into one consistent layout that an automatic formatter would leave alone, with no change in behaviour, so that later reviews show only real changes.

In this test file the responder helper splits its two short guards across two lines. The first continues the loop when Start fails or the port is 0xFFFF, and the second returns the responder once a probe socket binds to the port above. The RunModal signature is one long line that includes the default limitMs of 10000. The two WhenTrue calls start their argument list right after the open parenthesis and line the lambdas up under it. None of this is wrong, but it does not match the style the sibling files are moving to, where short single-statement ifs go on one line, anything past the column limit wraps, and argument lists that hold lambdas start on a fresh line.

The problem is purely one of inconsistency. The code was probably written before a shared formatter style existed, or it was never run through one. Hand-editing a few spots would leave the same mismatch to return. The better approach is to apply the formatter's output exactly, so that running it again makes no further changes. That is also why the WhenTrue calls take the formatter's layout, with the argument list starting on a fresh line, even though the old alignment reads fine. If I fought the tool there, it would just churn on the next run.

The edge case that matters is meaning. Every change has to be whitespace only. Joining `if (...) continue;` and `if (...) return responder;` onto one line must not change which statement the if controls. Wrapping RunModal must keep its default argument. Re-indenting the lambda bodies must keep the item-selection guard around only the setCurrentItem call, with btnSelect->click() still running unconditionally. The comments in the form's source, such as the one after the busy_ return in FormShow, must stay attached to the same statement.

The same pass goes across the other discovery files: the responder and command-line tests, the datagram and round tests, the dialog implementation, and the command-line parser. That way the whole area converges at once. No new test is needed because behaviour is unchanged. The check is that the existing discovery tests, including the escape/cancel and select-copies-row dialog tests, still pass, and that the formatter reports no remaining differences on these files.